When the same bus phase breaks its minimum timing repeatedly, the LCD model appends a new issue record for every breach. The issue log floods with duplicates. Each distinct breach should be described once, and every occurrence should still be counted so the breach totals stay correct.

Right now the test EachBusPhaseUnderItsMinimumIsAnIssue expects model.issues().size() to equal model.count(c.fault). That means the model stores one issue entry per occurrence. A scenario that violates a phase minimum on every transfer ends up with as many identical descriptions as transfers. This makes issueLog() noisy and the list grow with run length. The counting side is already separate, through count() and busTimingBreaches(), so the list can deduplicate without losing any information. The fix I want is to keep count() and busTimingBreaches() incrementing on every breach, and to append to issues() only the first time a given fault is seen. I still need to check how the model keys an issue, probably by fault kind and maybe by rule.

The test should show three things for each case. First, count(c.fault) is at least 1. Second, busTimingBreaches() matches that count. Third, issues().size() is exactly 1. The other conditions stay as they are: errors() remains zero and the display stays on, because a breach is only reported. Other tests that assume one issue per occurrence probably need the same update.